The studio can now show the garden swaying in a wind, but its benchmark says nothing about what that costs. Today it reports the change-to-screen times, the panel-only frame, and the level-0 garden frame against the demo's. The benchmark should also time the garden frame while it sways in a fresh breeze and compare it with the same garden standing still. It should print both medians and the wind's cost as a percentage, and mark the result met or missed against a budget of 15 %. That way a slow wind path shows up as plainly as the other targets.

The bench already times garden frames through a Frame helper and takes medians. It compares the studio's level-0 garden frame with the demo's frame of the same garden, then prints a table row per target with "met" or "**missed**". Nothing exercises the wind. With a wind of positive strength and the whole garden on show, the studio draws the garden's own plants from meshes moved to the wind's time instead of calling their lists. That is a different and probably heavier path, and it needs its own figure.

I will take the current settings as the still case. The windy case is a copy with garden.wind set to a GardenWind of strength 1, which the panel calls a fresh breeze. Studio::Apply switches between the two. Turning the wind on makes UpdateWind build the wind meshes, so that switch must stay outside the timed frames. The wind is only meaningful while it moves, so each windy frame first calls AdvanceWind by 1/60 of a second, the time one frame takes. Otherwise the measurement is of a frozen pose.

I will run the two cases in alternating blocks of ten frames, so drift in clocks or GPU state falls on both alike. There are at least two blocks, or frames/10 when that is larger. The cost is the ratio of the windy median to the still median, minus one, and the row prints it as a whole percentage against a limit of 0.15. The file's header comment needs a line about the new measurement. A benchmark has no pass/fail test of its own. The studio test already checks that the windy frame draws arrays and no own lists, and that the still cases draw no arrays, which is what makes these two timings comparable.